The photo grid has no right-click menu, so there is no quick way to share, open or hide photos from there. Right-clicking a photo should pop up the photo menu. If the photo is part of the selection, the menu covers the whole selection in grid order; otherwise it covers only that photo, and the selection stays as it is. Photos whose files no longer read as images are left out, and if nothing is left, no menu appears. In the preview, the share button should open the same kind of menu without freezing the bar.

Today the controller reacts to a double click in the grid by opening the preview, and nothing reacts to a right click. The preview's overlay bar has a share button, and it probably runs its menu modally inside the button's press handler. That would mean the button stays pressed and the bar stops reacting until the menu closes. So I need two behaviours, a grid context menu and a non-blocking share menu, and tests in the controller suite that pin both down.

For the grid, the controller gets a right-click handler from the browser delegate. It takes the clicked index and a global position. If the selection contains the index, it gathers every selected photo; otherwise it gathers only the clicked one. Each candidate is skipped if it is a meta entity or if its file no longer yields a display size. I prefer that check over trusting the index, because files can change on disk after indexing. If nothing survives, the handler returns early and builds no menu. Otherwise it builds a new menu. Any previous menu is replaced with deleteLater rather than deleted outright, because the old one may still be on screen or running the action that led here.

In the test I start with five indexed photos and select {3, 1}. I expect the menu's paths as 1 then 3, because the selection is expected to come back in index order, and two sharing entities. The hide item should read "Hide Photos". Right-clicking index 4 should give a single path and "Hide Photo", and the selection should still read {1, 3}, since a right click outside must not steal it. Then I overwrite photo 0's file with text and select {0, 2}. Clicking 0 should yield only photo 2. After clearing the selection, clicking 0 again should leave the earlier menu pointer unchanged and hidden, which shows that no new menu was built.

The share button is harder to test. I need to know whether the bar's press handler sits in a nested event loop. I connect to the button's pressed signal after the bar has made its own connections, so my slot runs only once the bar's handler has returned. A zero-interval single-shot timer is started just before QTest::mousePress. It can only fire during the press if something spins a loop inside it. If it fires before my pressed slot has run, the press is blocked, and the timer closes any active popup so the test doesn't hang. After the press I require that the handler returned and nothing blocked. The menu should then become visible shortly afterwards, and the button should no longer be down.

After releasing the mouse outside the menu and hiding it, I click the bar's next button. The preview should move to index 1, and the share menu for the current photo should now point at that photo's path. This catches a bar left stuck after the menu, and a share menu stale on the first photo.

Other files need changes too. The controller's Services gain a sharing-service registry and an application registry. With neither, their sections keep only their headings. The app-level tests will want a recorder application and screenshots of the menus in both looks. The controller also has to expose its current context menu and the preview's share menu so the tests can inspect them.